In the sign-label drawing code, the rule for when a lesser label may reach over the chart lines (a split tab, or printing on paper) is written out twice. The flag it leans on is called "paper", which names only half of the rule. The rule should be stated once, under a name that says what it decides, so the two uses cannot drift apart. Behaviour must not change.

DrawSignLabels sets `paper` from `target.surface.IsPrinter()`. It then writes `splitTab || paper` twice. The first use decides whether `wider` is the room widened by `kReachOverLines`. The second decides whether PlaceInRoom gets `&wider` as its room for lesser labels. The graha argument to PlaceInRoom depends on `splitTab` alone, and that is meant to stay so. The duplicated expression is easy to miss when only one copy gets edited. The name `paper` also hides that the real question is "may lesser labels reach over the lines here".

I will fold the whole condition into one boolean, `lesserReach`, and use it in both places. I will not keep `paper` and add a second flag, because the printer check is only ever read inside this one combination. The comment above already describes the paper case and still fits. This is a pure rename of a decision, so no behaviour changes. The existing printing and label-placement tests should pass as they are. It is probably enough that they keep showing lesser labels reaching over lines on printed pages and on split tabs, and not on screen otherwise.